For region mappings that take the general path, the native sorted_regions should behave exactly like sorted(regions.items()) followed by unpacking each item. Today it unpacks first and sorts afterwards, so comparisons, callbacks into Python objects and errors can differ in order and outcome from the reference.

In the general branch, sorted_regions walks the result of regions.items() with kv::for_each and unpacks every item into a pair straight away. It then falls through to the shared tail, which rebuilds a list from those pairs and orders it. The reference semantics are different. They sort the item objects themselves, using whatever comparison those objects define, and only then unpack them. So when items are not plain 2-tuples, the native code can compare other objects than the reference does. It can also raise an unpacking error before any comparison happens, or call user comparison code in a different order.

I plan to mirror the Python directly. I will take kv::sorted_list of the items view, unpack each entry in sorted order and return at once, so this branch no longer reaches the shared tail. I will iterate the resulting list by index with borrowed references, because nothing else can touch that list while I read it. This fits the related work elsewhere, which also makes the native side follow the host's order of evaluation and avoids running extra user code. Tests should pin down three things: items whose comparison differs from their unpacked pairs, the point at which a malformed item raises, and the order in which custom __lt__ methods are called.